The master file is opened through the same prefixed absolute path as articles. A master name that ordinary tools reject can end up on disk, and then nothing else can open or delete it. The master should follow the platform's ordinary path rules.

Today `FilePath` turns every path that does not already begin with \\ into an absolute one under the \\?\ prefix. That prefix names the file itself, so a listed article such as aux.txt never reaches a device. `OpenMaster`, `Delete` and both sides of `SameFile` all go through it. For articles that is right. For the master it lets the program create a file whose name the usual rules would refuse, and ordinary tools then cannot open or delete it. So I pass the master path to `CreateFileA` and `DeleteFileA` unchanged. `Delete` is probably only used on the master, but the call sites still need a look. `SameFile` becomes asymmetric, so I rename its parameters to `article` and `master` in the interface and the comments. Only the article side gets `FilePath`.

Dropping the prefix from the master reopens the device case: a master named aux.txt or nul would open the device. Rather than rejecting names up front, I check `GetFileType` after opening. If the result is not `FILE_TYPE_DISK`, I close the handle and fail with "not a disk file". Tests should cover three things. A device-named master fails to open. A normal master is still created and appended to. `SameFile` still matches an article and a master that name the same file.